Accepting the aircraft editor with OK changes the plan, but Undo cannot take those changes back. After OK, Undo should restore the plan as it was when the editor opened, and keep any earlier change. Cancel should leave Undo as it was. With the undo option off, no copy should be taken.

Right now ShowDialog opens the session, runs the dialog modally and returns 1 or 0 depending on session_.Saved(). The session already backs up the flights, aircraft and aircraft comments when it opens, so that Cancel can put them back. After OK those copies are dropped with the dialog. The caller therefore has nothing to use as an undo copy. I would rather hand those copies out than have the caller snapshot the globals again before opening the editor. The session already holds them, and they are exactly the state at opening.

So ShowDialog takes an optional out-parameter, defaulted to nullptr so existing callers still work. It fills that parameter only when the user saved. Moving the copies out leaves the session with none, which is fine after OK. The caller, probably frmMain, still needs a look: it must store the copies as its undo state, and only when undo is on.

A test should cover several cases. After a tool change followed by OK, Undo restores the state before the editor and keeps the tool change. OK alone makes Undo available. Cancel leaves Undo as it was, and OK with undo off enables nothing.